Building work-area outlines can be stopped, but the caller cannot tell whether the outlines were finished or cut short. The stop check and the thread count are also passed as two loose arguments, unlike the contour-pass steps, which take one work control. AddOutlines should take the same control as the other passes and report whether it ran to completion. Then a cancelled run can be told apart from a finished one.

Today AddOutlines takes a std::function<bool()> Cancelled, which may be empty and is wrapped in a Stop lambda, plus an int AThreads that defaults to 1. It returns void. When Stop trips inside the ForEachIndex loop, the outlines are left incomplete and nothing tells the caller. The class-border-line code already moves to a shared TWorkControl that carries both the cancel flag and Threads, and it answers false when cut short. I want AddOutlines to follow the same form. It takes a const TWorkControl&, asks AControl.Cancelled() for Stop, hands AControl.Threads to ForEachIndex, and returns !Stop() at the end. I won't keep the std::function overload, because two ways to pass cancellation would drift apart. An empty control replaces the empty function, so CreateFromModelData passes TWorkControl{} and ignores the result.

The header now includes L_WorkControl.h and drops <functional>. BorderDistance takes its value from OutlineBorderDistance in ContourPass.h, so the border-line code can name that constant without including this header. Other callers of AddOutlines still need a look, since they must now build a control. A test should check two things. With a control that is never cancelled, AddOutlines returns true and gives the same outlines for one thread and for several. With the cancel flag already set, it returns false.